Test layers that watch or break file calls, such as the write counter and the failing layer, each override many forwarding calls one by one. This is repetitive and easy to get out of step with the file layer. Counting or failing calls by kind should take a single override.

Today TWriteCounter overrides OpenWriteExisting, CreateNew, Write, Rename and Remove. Each override bumps writes_ and then calls the matching ForwardingFileApi method. FailingFileApi does the same across nine methods. The forwarding layer is gaining a protected BeforeCall(TCall) hook that is asked before every call is passed on. So I can drop all five overrides and switch on the call kind instead: the five write-like kinds increment writes_, and every other kind falls to a default that does nothing. I always return 0, because the counter only watches and must never fail a call. A non-zero return would fail the call.

The counted set stays the same five kinds as before. Reads, syncs, closes, truncates and the locking calls remain uncounted, and Writes() keeps its meaning. A test should pin down that Writes() counts exactly those five kinds. It should also check that a read-only operation leaves the count at zero.